Importing declarations with --replace overwrites a stored 0834 declaration even when it has already been sent. A sent declaration keeps the version the administration received next to the one it was sent from, so a file must never replace it. Such rows should be left alone and reported as existing, with a note saying they were sent. Other existing rows behave as before.

Today the importer asks lectura834::existeDeclaracion whether a CAB row exists for the RUC and exercise. In a dry run it also counts keys it has already seen. It only skips the row as Existe when --replace is off. With --replace, a sent declaration is overwritten, and the pair of versions kept for it (the HCAB copy beside the CAB one) can fall out of step. I'll add a reader-side check, existeEnviada, that looks for any HCAB row of that taxpayer and exercise, any correlative. I'll refactor the CAB query into a shared helper over the table name rather than write a second copy of it. I call it only when the declaration exists, since there is nothing to protect otherwise. If that query fails, I refuse the row with the same "cannot read the database" message instead of guessing.

A sent row becomes Existe whether or not --replace is given. I'll set its mensaje to " (sent)" and make the Existe text append mensaje, so other existing rows still print plain "exists". The test inserts an HCAB row for a second taxpayer and imports with --replace. It should pin that the first line still stores, the second reports "exists (sent)", and that taxpayer's rows are unchanged.